Running `vesk reboot` today only prints that 'reboot' is not available in this build yet, and exits with status 1. Reboot should work: it should restart a live agent's perch the way revive does, ending whatever of the agent still runs and bringing it back up, so users can recover a live agent with one command.

Right now `run_reboot` in the top-level command dispatch ignores its `cli::Commands::Reboot` argument. It writes the "not available in this build yet" message to stderr and returns 1. The live-start work now has a home in `live::start`. There, revive already ends the agent's running Psyche wrapper, checking the identity of the pid from the `.psyche-wrapper-<id>.pid` file so that a reused pid is never killed. It then sets up both perches again and starts a new wrapper. Reboot is simply revive for a live perch, so the logic belongs in that module and not in the dispatch file.

I'll include `live/start.hpp` and make `run_reboot` forward its args to `live::start::run_reboot`. This matches how `run_signoff` hands off to `live::signoff`. It keeps the dispatch thin and avoids duplicating the wrapper-ending and restart logic. A test should check that `reboot` no longer prints the stub message. It should also check that rebooting a live agent ends the old wrapper, named by the pid file, and that the pid file then names a newly started wrapper.